The shared scratch-folder helper used by the tests names things confusingly. Asking it for a file inside the folder goes through a call named for a path and returns a plain string, while the folder itself comes from a separately named call. As more suites start using the helper (zip extraction, path building), this reads badly and mixes strings with filesystem paths. The PowerMill info reader tests should move to the helper's clearer form: the folder is "the path", a file in it is "a file", and both are filesystem paths. No test behaviour should change.

The PowerMill info reader tests currently build program names with `folder.path("part.tap")` or `folder.path("part.nc")`. That result goes straight into `GetPowerMillInfo`, so it is presumably a string. The test that checks the dotless-name case switches the working directory with `folder.folder()`. Newer suites treat the scratch folder as something whose `path()` is the directory itself and combine it with `/` or `.string()`. So in those suites `path()` means the directory, which clashes with how these tests use it. I'm moving this file over to the helper's file-in-folder accessor, `file(name)`, and to `path()` for the directory itself.

Because `file(...)` hands back a `std::filesystem::path`, each call into `GetPowerMillInfo` needs `.string()`. I'm making that conversion visible at the call site. I'm not keeping a string-returning overload on the helper, since that overload is exactly the ambiguity being removed. `std::filesystem::current_path` accepts the path directly, so that call needs no conversion.

The reader tests don't change in substance. The missing-file case still expects the single "Can't find info file" line. The bad-value case still expects `ConversionError` after " Min Y: 1". The dotless-name case still writes an "inf" file into the scratch folder and restores the previous working directory afterwards. The whole-file scanner tests have the same `folder.path("missing...")` pattern and need the same edit, and the helper itself probably changes alongside. I should search for any other callers of the old accessors. Once everything compiles against the new names, the existing assertions are the test: they should pass unchanged.